The update check's default configuration reads the program's caption and version from process-wide globals. Those globals must be set by start-up before the check can be called, which is an unwritten ordering rule. The default configuration should instead take the program's identity texts from the caller, so the check works without start-up having run first.

Right now defaultCheckConfig() copies lsg::AppCaption and lsg::AppVersion out of core/globals.h. Its header comment says to call it only after start-up has set the identity texts. The feedback form, the about box and their tests are all moving to an explicit AppIdentity that gets passed in. So the check should follow the same pattern: defaultCheckConfig takes a const AppIdentity&, and appCaption and appVersion come from identity.AppCaption and identity.AppVersion.

I'm only removing the identity globals here. The server host still comes from lsg::ServerHost(), which now needs core/serverhost.h because globals.h goes away. I'll update the header's declaration and comment to match. Every caller of defaultCheckConfig has to pass the identity it holds, so those call sites need a look. A test should build a CheckConfig from a hand-filled AppIdentity and assert that the caption and version match it, without any start-up having run.